The module simulator has no way to copy a real module that sometimes sends a stray line end a few ms after its "OK" reply. Serial clients cannot be tested against that today. The simulator should be able to produce this, so we can check that such trailing bytes never disturb the next exchange. The --baud pacing should also apply only to the serial pseudo-terminal, including the switch to 115200, as documented.

LinkFaults holds per-link misbehaviours such as splitting, a bad serial start and dropping mid-reply. None of them sends extra bytes after a finished answer. I am adding a string field, trailingAfterOk, that holds the bytes to send (CR LF or LF). The flag parser maps a user value of crlf or lf onto it, so the options struct stores the literal bytes instead of an enum. That keeps the server plain: on every other answer ending in "OK" CR, counted per session, it sleeps a few ms and writes the tail through the same paced writer. Alternating matters, because it means the client cannot count on the tail being there and cannot count on it being absent.

The baud comment also needs fixing. Pacing now applies only to the pseudo-terminal, and "*S115!" moves it to 115200. A test should run mixed commands and queries with both tails and check that each reply parses cleanly.